The exam's recorded minutes are currently taken from the wall clock. That means a pause counts as exam time. It also means that if the system clock is corrected or jumps forward or back during an exam, the minutes in the history come out wrong: far too many, or negative. The minutes used should reflect only the time items were on screen while the exam ran. The wall clock should only supply the date the exam is graded.

Today recordScoreHistory computes minutesUsed with minutesBetween(examStartedAt, localNow()), which is a difference between two wall-clock readings. If the clock moves a day ahead mid-exam, the record claims about a day of work. If it moves two hours back, the difference is negative. A paused exam also counts its whole pause. The item traces already keep a running total through msecsRunning, and the per-item seconds are driven from the elapsed-time seam, not the wall clock. So the natural fix is a minutesUsed(msecs) helper fed from itemTraces.msecsRunning(). This also lets the benchmark's grading path and the history test's minutesUsed rows switch over to it. localNow() stays the source for gradedAt, because dating the exam is what the wall clock is for.

In the graded-answers tests I extend pausedTimeIsNotOnScreen to assert that five seconds of work with a ten-minute pause records 1 minute. I also add wallClockMovedLeavesTheTimesAlone. It advances elapsed time 3 s, jumps the wall clock a day ahead, advances 2 s, and clicks Next. It then jumps the wall clock to two hours before the start, advances 62 s, and grades. The expected values are 5 and 62 item seconds, minutesUsed 2, and gradedAt equal to the moved wall clock plus 62 s. That last value shows the date follows localNow and nothing else.

A related guard belongs in the history reader. Records dated more than a day past now are refused, so a clock that ran far ahead cannot leave exams due never.